When a statement file is chosen in the import sheet, the whole read (PDF text extraction, xlsx parsing, email parsing) runs on the GUI thread. A large PDF or workbook freezes the window, perhaps for minutes. The user cannot close the sheet or pick another file until the read ends. Reading should happen in the background. The sheet should show that it is busy while a file is being read. Closing the sheet or choosing a different file should abandon the earlier read, and the late result must not land in the editor.

Right now `FileSourceRow::choose()` calls `StatementText::readFile(*path)` inline and then emits `textRead` or `readFailed`. The reader now accepts a cancel check, takes its own bounds on pages and characters, and its header says to call it off the GUI thread. The row has to stop calling it synchronously.

I'll start the read with `QtConcurrent::run` using the `QPromise` overload. That way the lambda can pass `promise.isCanceled()` as the `CancelCheck`, and a cancelled future tells the reader to stop at its next step. A `QFutureWatcher` parented to the row delivers `finished` back on the GUI thread, where `finishReading` emits the same `textRead`/`readFailed` signals as before.

The worker lambda captures only copies of the reader and the path, never `this`. A row that is destroyed mid-read therefore leaves the thread nothing dangling. The destructor only cancels the future. It does not emit, because listeners may be half destroyed. I considered `QThread` plus a worker object, but it needs more lifetime bookkeeping and gives no cancel check for free.

Supersession is the tricky edge. If a second file is chosen while the first is still reading, I disconnect the old watcher from the row, cancel its future and `deleteLater` it. `finishReading` also compares the watcher against `m_watcher` and drops results from stale ones. `readingChanged(true)` is emitted only on a false→true transition, so a replacement read doesn't flicker the busy state. When a read finishes, the row emits `readingChanged(false)` before the text signals. A cancelled future, or one with no result, emits nothing further.

A public `cancel()` does the same teardown and emits `readingChanged(false)`. `AIImportSheet::done` should call it alongside `abortRequest`. The sheet has to follow the row's `readingChanged` so that busy means "request in flight or file reading". `finishRequest` then can't just `setBusy(false)`.

Tests need a way to hold the worker, so I'll add a static reader override via `setReaderForTesting`. It should pin down four things. The read runs on a thread other than the GUI thread. `isReading` is true during the read and false after. A second choice drops the first result. Closing the sheet makes the held reader see the cancel and never touch the editor. The existing import test must wait on `isReading()` after each click that picks a file. A dialog the user cancels must leave `isReading()` false.